The orchestrator thread decides what to do next by reading values back from the shared status record that the window also reads. In the patch and AddOn commands, it locks that record to fetch the current message or phase, and the Installed message is worked out from the client info held there. So these decisions depend on a record another thread can see and possibly change. The orchestrator should hold its own copy of the fields it decides by, read only that copy, and publish every change to the shared record at once. The window's view and behaviour should stay the same.

Right now, the patch and AddOn command arms read state back through the shared handle. A small helper, current_message, takes the lock to copy the message, and AddPatch and InstallAddOns use it so they can restore that message after their progress callbacks overwrite it. BuildPatch gets its starting phase through read_phase. When it is not returning to Ready, it builds the Installed message inside a with_lock lambda from the shared client info. Every set_notice, set_status and set_message call goes through the same StatusHandle. That makes the shared record both the thing the window displays and the orchestrator's memory of what it decided.

The fix is to make o.status an owned record that only the orchestrator thread holds. It carries phase, message, progress, last_error, read_only, client, components, report and mmaps state, and it wraps the shared handle as a member. The orchestrator reads from its own fields without locking, and each setter writes the owned field and publishes it into the shared record right away. The current_message helper can then go, because o.status.message is a plain read. read_phase becomes o.status.phase, and the lambda becomes start_message(o.status.client). I prefer this to keeping the locked reads and tightening them. It gives the orchestrator one source for its decisions that nobody else writes, and the shared record becomes output only.

Notices are not among the fields the orchestrator decides by, so set_notice keeps taking the shared handle, and every call site here changes to o.status.shared. I don't want to copy notice into the owned record, because the orchestrator never reads it back. The same split applies in other files: drain_output_lines gets the shared handle, while set_status, set_message and the new set_progress take the owned record.

The part to watch is the save-and-restore of the message in AddPatch and InstallAddOns. The progress callbacks (on_patch_add_text, on_addon_install_text, on_mpq_build_progress) still receive o.status. They have to write through the owned record, so that the owned message and the shared message never drift apart. Otherwise set_message(o.status, message) would publish a value that disagrees with what the window last showed. I still need to check their signatures. BuildPatch has a similar concern. It captures the start phase before switching to Maintenance, then goes back to Ready or Installed, and the Installed branch needs o.status.client to be current. That depends on verify_installation storing the client into the owned record and publishing it, which that function now does. I should also check that OwnedStatus starts out consistent with SharedStatus, with phase Installed and the START_MESSAGE text, so the first publish does not change what the window shows.

In other places, with_lock writes of progress become set_progress, and mmaps updates go through a setter. The new_report flag becomes a report revision counter, so the window can tell a new report from one it has already seen. Repair and full verification publish through publish_new_report instead of raising a bool. show_standing_problem now writes the owned message and last_error directly, and the surrounding code publishes afterwards.

Tests should pin down a few things. After AddPatch or InstallAddOns, whether they succeed or fail, the shared message should equal the one held before the command, and the shared notice should carry the expected text. BuildPatch started from Ready should end in Ready with READY_MESSAGE. Started from Installed, it should end in Installed with the client's start message. A failed build should leave the "Ajout impossible" notice. After any of these commands, the owned and shared records should agree on phase, message and progress. And each repair should raise the report revision exactly once.